The scenario table for the fault-injection edit tests is hard to read. Most scenario edits are local lambdas, but the common "append a title" edit is a free function at namespace scope. The struct spells out the full std::function type. The AIFF entry builds its content inline and wraps across two lines, and the footer scenario uses a one-off local. I want the table to read uniformly: each scenario's content and edit named once, then listed one per line. Every scenario must keep the same bytes, the same edits and the same memory and AIFF settings.

Today `Scenarios()` returns a list of `Scenario` records, each with a name, the content bytes, a memory flag, an AIFF flag and an edit callback typed as `std::function<int32_t(tav_id3_context *)>`. Two edits, `retitle` and `keepEx`, are `auto` lambdas inside the function. The simplest edit, `AppendTitle`, adds a 40-byte `TIT2` frame and lives as a free function just above. `keepEx` calls it after setting the extended-header flag. Most entries are short, but the "aiff" entry calls `AiffWithTag(...)` inline and spills onto a second line. `footerAtEnd` is built from a separate `f24` local that is used only once.

Nothing here is broken. The problem is that the table reads unevenly: the edits come from two places in two forms, and the content does too. Since the table is the point of this test, where each scenario runs through the same failure injection, I want the inputs prepared first and then listed one per line, so the differences between scenarios stand out.

I'll introduce a local alias `Edit` for the callback type and use it both for the struct member and for the edit locals. The other rewrite test file is getting a similar alias for the same signature, so the two files will read alike. `AppendTitle` becomes a local `append` lambda next to `retitle`. `keepEx` then needs `append` in scope, so it captures it by value. Copying a `std::function` is cheap and keeps the lambda independent of the local's lifetime, which matters because the returned `Scenario` objects hold copies of these edits after `Scenarios()` returns. Declaring the edits as `const Edit` rather than `auto` makes the conversion happen once, and keeps each list entry a plain copy. I considered keeping `AppendTitle` as a free function and only moving the others, but then `keepEx` and the entries would still mix the two forms, which is the thing I'm removing.

For the content, I'll inline `Frame24("TPE1", Ascii("artist"))` into `footerAtEnd` and drop `f24`. I'll hoist the AIFF image into a local `aiff` built from exactly the same header, frame and audio. The byte sequences must not change. The footer tag still has its `Id3Header(4, 0, 0x10, 16)`, the frame, the "3DI" footer with `Syncsafe(16)`, and the trailing v1 tag, in that order. The AIFF tag is still a 15-byte v2.3 body. I need to check that nothing else in the file refers to `AppendTitle` or `f24` before removing them.

No test expectations change. The loop that drives these scenarios through `FailNth` should see the same seven entries in the same order, with the same names, memory and AIFF flags, and edits that produce the same calls. So the existing assertions are what pins the behaviour down. The only new risk is a copying or capture mistake in `keepEx`, and that would show up as a failure in the "extended header" scenario.